The operator-safety contrast test checks only the default colour pairs of the controls. It skips the text/background pairs that the display draws, including those that use the preference error and caution colours. Any of those pairs could fall below 4.5:1 without the test catching it. The test should cover every colour pair the display draws.

Right now EveryDefaultColourPairReadsAtFourAndAHalfToOne builds a list of Pair entries from the controls it walks, such as each text's colour and backColour(). It closes the display and then asserts that every pair has a ContrastRatio of at least 4.5. Colours the display picks at draw time never enter that list. Some of those come from the preferences' errorColor and cautionColor, and nothing checks them. A low-contrast status colour would pass the suite even though operators would see it.

I would rather have the display code list the text/background pairs it actually draws, each with a role name, than copy those colours into the test. The test then pulls that list through DisplayColours::TextPairs, passing in app->prefs() status colours. Each entry gets tagged "display: " plus its role, so a failure message names the culprit. The display code also has to draw from that same list, or the test drifts out of sync. That part still needs a look.